Reading the call history files is loosely defined today: a file with CR LF line ends, a last line with no line end, or non-ASCII bytes may come back wrong. The folder can also disappear between uses, so writes then fail. Lines should read the same whatever the line ends, and the folder should be recreated before each write, private to the user.

ReadTextLines promises only that lines come back without their line ends, that a missing file gives no lines, and that long lines are read whole. It does not say what counts as a line end, whether a final unterminated line is kept, how bytes become characters, or what happens when the file exists but cannot be read. Files edited on other systems probably carry CR LF, and a stray CR would end up inside numbers that NumberFromCallRecord then trims or misparses. I am defining the contract as Latin-1, one byte per character, so every byte maps to a character and any input decodes. CR LF and bare LF both end a line, a last line without a line end still counts, and an unreadable file is treated like a missing one. CallHistory creates its folder when missing, but if the folder is removed later, writes fail silently. So I recreate it before each write and keep it private to the user.

The implementation has to match both comments, and the write paths of the three files probably need a shared ensure-folder step. Tests should cover mixed CR LF and LF input, a final line with no line end, bytes above 127 keeping their value, a very long line, an unreadable path giving an empty list, and writes that still succeed after the folder is deleted, with the folder's permissions checked.